The SQL tests write their Polish text as hex escapes of Windows-1250 bytes, such as '\x8Cruba' or "D\xB3uga". Nobody can read these, and escapes that run into a following hex letter have to be split into awkward adjacent pieces. That makes the schema, queries and expected results in the batch tests hard to check and easy to get wrong. I want every test to write Polish words as plain readable text in the source. The tests must still send and expect exactly the same Windows-1250 bytes as they do now, so nothing about what they check changes.

Right now `kSchema` and several `BatchCase` entries encode Polish letters as raw CP1250 bytes. Ś is `\x8C`, ł is `\xB3`, ę is `\xEA` and ó is `\xF3`. Because `\x` keeps consuming hex digits, "Podkładka" has to be written as `"Podk\xB3"` followed by a separate `"adka"` piece. The connection, collation, formatting and script tests have the same problem, and some of them spell out UTF-8 as escapes too. The values are correct, but a reviewer cannot tell what the strings say or whether a byte is wrong.

I want the source to hold readable UTF-8 and have it turned into CP1250 bytes for the places that need them. Converting at runtime with `text::from_utf8` is one option the code already offers, but it fits poorly. `kSchema` is a namespace-scope `const char*`, and the `BatchCase` fields are `const char*` as well, so a temporary `std::string` would leave them dangling or need separate storage. It would also test the conversion code with itself: if `from_utf8` mapped a letter wrongly, the input and the expected value would both be wrong in the same way. So I'll add a user-defined literal `_w1250` in a small `platform/text/cp1250.hpp` header. It does the mapping at compile time, so the result has static storage and converts to `const char*` as well as to `std::string`. The other test files will use it with `std::string` comparisons and with `CompareCase` values.

One detail matters for `kSchema`. It is a long chain of adjacent literals, and the suffix goes only on the last piece, after `CREATE TABLE t_log (v);`. In C++ a ud-suffix on any piece of a concatenation applies to the whole concatenated string, so the entire schema is converted in one go. The ASCII SQL around the Polish words has to pass through unchanged. The same applies to the `upper_cased_list_statement_marks` query, where the suffix covers the full insert statement containing `'ŚR%'`.

Some edge cases need care. The literal must handle every letter the suite uses, including non-Polish ones such as é and É, which do exist in CP1250. A character with no CP1250 mapping should probably fail to compile instead of quietly becoming a substitute byte. Strings that are meant to stay UTF-8 must not get the suffix: the `text_to_code_page` input and the script tests that feed UTF-8 to `execute_script` keep plain literals, and only the expected CP1250 results are converted. Trailing spaces such as `'Długa '` and `'Kraków '` must survive unchanged, because the `rtrim` checks depend on them.

Besides this file, I have to add the include and rewrite the escaped strings in the collation comparison cases, the connection round-trip and server-function tests, and the script and loadable-extension tests. The new header also has to be reachable from the test build's include paths, and I still need to check the build setup for that.

Every test should behave exactly as before, because the converted bytes must match the old escapes. It is still worth a direct check on the literal itself, for example that "Łódź"_w1250 equals the old two-piece escape and that ASCII comes through untouched, so a mapping slip shows up there and not as a puzzling collation failure.